The transaction overlay mishandles the lifecycle and transactions of the tables it wraps. A reconnect is treated like CREATE VIRTUAL TABLE, so the inner module gets xCreate again. The inner module never receives its own client data, and a module without xCreate cannot be wrapped at all. ROLLBACK and savepoints do not undo what the log recorded. ALTER TABLE ... RENAME leaves the log under the old name, and DROP TABLE can succeed while the log survives. The overlay should pass each event through faithfully and keep the log consistent with the table's transactions and name.

Today the module table points both xCreate and xConnect at overlayCreate. So a schema reload or a new connection runs the inner module's xCreate again, with nullptr as its client data, and the inner table is counted again. The module is iVersion 1 with no xBegin, xSync, xCommit, xRollback, xRename or savepoint hooks. The comments say writes are recorded while xUpdate runs, so a rolled-back statement probably leaves its log rows behind. The registration stores only the inner module, so any client data the host registered it with is lost.

I want each lifecycle event to reach the inner module as the same event. xCreate goes to xCreate and a reconnect to xConnect. If the inner module has no xCreate, as with an eponymous module, it falls back to xConnect. If it has no xDestroy, the table ends through xDisconnect. If it has neither constructor, I raise a clear error naming the module. I add a separate overlayConnect rather than passing a flag through one shared entry, so the module table stays a readable map. The registration also carries innerClientData, which the constructors get.

Transactions need real hooks. I raise iVersion to 2 and add begin, sync, commit, rollback, savepoint, release and rollback-to callbacks. These probably tie the log tables to the savepoint machinery in the store layer. xRename has to rename the log tables too. The change-log manager is gaining a way to reset its table names for that. DROP removes the log first and fails the DROP if the log cannot go, so no orphan log is left. Disconnect keeps the log.

Other work follows from this. Registration moves into a registerOverlay that takes the inner client data, and the exported wrapper calls it with nullptr. The header includes the common routines header instead of sqlite3.h directly, probably so that sqlite3_* calls resolve through the extension API. That needs checking in the other callers.

Tests should pin down several things:
- A reconnect calls the inner xConnect and not xCreate.
- The inner constructors receive the client data passed at registration.
- A module with only xConnect can be wrapped.
- ROLLBACK, and ROLLBACK TO a savepoint, remove the log entries.
- RENAME moves the log.
- DROP fails, and keeps the table, when the log cannot be dropped.